When the runtime starts from a library image of evaluated values, the runtime's own words (the type names, make, none/true/false, the action names) are made on their own at start-up, the same way for a host. They are not tied to the layout of the global context the image was built against. The runtime words should come from the library image's recorded plan, as they do for a program. There should be a check that each of these words is the global word its name looks up to, so hosts booting over the image find them where they expect.

Today make_runtime_words builds each runtime cell with word::make_from_name while it fills type_slot and action_slot. The type names and make come first, then none, true and false, then the actions. The image splitting now reads several trailing plans, with symbol, global and runtime tags, and the runtime-words plan is split off first. So start-up can take the runtime words from that plan instead of making them fresh. The order has to stay the one start-up already uses. I am pulling the ordering into a visitor so that the names list and the slot filling cannot drift apart. I am not keeping two hand-written lists.

For the host-sources test file, I want a test over the booted-from-values fixture. It should take words::runtime_word_names(), check that the list's size equals runtime_word_count, and then compare each planned cell against a word made afresh by symbol lookup through word::make_at. The two should agree on symbol and index, and the planned word's context must be context::global(). That is the property that matters: a plan made for a different global layout would leave the indices stale, and this catches it per name. To compile it I need the context, symbol, word and words headers. I also add a note at the top of the file that the runtime words come from the library image's plan.